The play scene has an arena, enemies, a combo counter and a results screen, but there is no ship. Nothing moves and nothing fires, and the hex trail only fades because nothing leads it. The arena background always draws with the starting hit points. Mute and fullscreen are read as raw key codes inside the update. I want the player's ship in the scene, moving and aiming. Its shots need to be drawn along with the enemies. It must stay inside the arena when the window resizes. The background and trail should follow it. The test runner needs to be able to read and set its state.

Right now PlayScene::create fits and lays out the arena, creates the layers, then creates the enemies and results. update handles the console gate and reads KeyM and KeyF straight from game().input().keyboard. After that it advances the hp flash, elapsedMs, enemies, combo and floaters. redrawWorld draws only enemies, and then bursts on the fx layer. updateHexHighlight always passes an empty cell to updateHexTrail, so the trail can only decay. redrawArenaBg passes PLAYER.hp, the balance constant, to drawArenaBackground, so the hp shown in the background never changes.

The header already has fields for player, playerBody, playerHp and projectiles. What is missing is their life cycle. I am declaring createPlayer/updatePlayer and createCombat/updateCombat, which live in the player and combat source files, along with the state they need: invulnMs, aimAngle, gunDisableMs, fireCooldownMs and the rest. This file only has to wire them in. The order in create matters. keys is built from makePlayKeys first, since the player and combat code will read bindings from it. Then come the player, then combat, then enemies, so enemies can find a ship that already exists. update follows the same order each frame: player, combat, enemies. That way shots and enemy logic see this frame's position.

Mute and fullscreen go through the same key set instead of raw codes. That keeps every binding in one place. I could have left the two raw reads as they were, but then there would be two sources of keys.

On resize, onArenaResize must clamp the ship to the new bounds. The margin is ARENA.padding + PLAYER.radius. The upper bound is the dimension minus that margin, wrapped in std::max with the margin. This stops std::clamp from getting hi < lo when the arena is tiny. Everything is guarded on player, because resize can fire before create has made the ship. The same null check decides the hp passed to the background: playerHp when a ship exists, else PLAYER.hp. It also gates the hex cell, which is pixelToHex of the ship's position.

For drawing, projectiles go first so enemies sit on top of shots, and the ship goes last. ShipLook gets:
- position and aimAngle;
- a blink while invulnerable: dim when floor(invulnMs / 80) is even;
- gunDisabled while gunDisableMs is positive;
- a projectileStyle derived from the multishot, firerate and ricochet buffs;
- hp, elapsed time and the console car flag.

The dump exposes player position and velocity, the timers, aim and the projectile list. A new "test player X Y" command lets the runner place the ship. Together these let tests pin down several things. The ship exists after create. A resize to a small arena clamps it inside the padding. Placing it via the test command moves the hex trail to that cell. Firing adds projectiles with the expected style. The dump's playerHp matches what the background is drawn with. I should also check that the M and F bindings still toggle mute and fullscreen once they go through the key set.